The results dump can report success when a file was only partly written, and nodes.txt has no clear rule for network levels that hold no nodes. The dump should skip empty levels, name the file that failed when it stops part way, and report success only when every file is complete.

Today DumpResults writes wells.txt, nodes.txt and reservoirs.txt into the folder and tells the user the outcome. Levels after the first are written to a scratch file "nodes<previous level>.txt", which is appended to nodes.txt and then deleted. The contract only promises true when all three files were written. It says nothing about levels with no nodes, and probably an empty level still gets a scratch file and a header in nodes.txt. It also does not stop a dump that breaks mid-append, or that fails to delete the scratch file, from still looking finished to the user. I want the return value and the message to mean that every file is whole. Any failed write, append or delete should name the file and skip the success message.

The scratch-file naming uses the previous level, so when an empty level is skipped the name has to follow the previous level actually written, not the index minus one. That part of the body still needs a look. Tests should cover a network with a gap level, a dump where only the first level holds nodes, and a forced write failure part way, checking that false is returned, the failing file is named, and no success message appears.